When an FTP server drops the control connection we keep open between operations, the next upload or listing fails. This happens when the server says goodbye with a 421 at its idle timeout, or restarts without a word. The user sees an error for a file that would have gone through on a fresh connection. Instead, the client should notice that the server closed the kept connection, log in again on a new one, and redo the operation from the start. The transfer type must stay correct, so that a page that follows is still sent as ASCII.

Today `Perform` checks for cancellation, clears `m_error` and runs `PerformInSteps` once on the handle we keep between operations. The upload and listing paths already retry once when passive mode fails: they rewind the input (seek the file back to `start` and zero `reader.pos`) or clear `listing`, call `SwitchToActive`, and perform again. Nothing handles the case where the control connection itself has died while idle. libcurl then reports a send or receive error, or got-nothing. For a 421 "closing" reply it seems to report an operation timeout with response code 421. We pass that failure straight up.

I'll rename the current body to `PerformOnce` and wrap it in a `Perform` that takes an optional rewind callback. If the first attempt fails, the connection was closed by the server, and we are not cancelled, it rewinds and tries exactly once more. A second attempt should land on a new connection with a fresh login. A loop could mask a server that is really down, so one retry is enough. The test expects two USERs, which fits one retry.

Deciding "closed by server" has to be narrow. `CURLE_OPERATION_TIMEDOUT` alone could be a real stall, and the stall test must keep ending on its own. So I only count a timeout when the response code is 421. Send error, receive error and got-nothing count as closed. There is also the case where the attempt itself was on a brand-new connection. If that one failed, retrying is pointless, so I bail when `Reconnected()` says a new connection was made. I still need to look at what that helper actually reports for the last perform.

The rewind logic already exists inline in both callers. I'll turn each into a lambda and hand it to `Perform`, so both the closed-connection retry and the passive fallback use it. A file sent again simply overwrites whatever partial data the first try left. A listing starts over from an empty vector. `Perform` callers that pass no callback just retry without rewinding. The passive fallback now calls `Perform(rewind)` too, so after `SwitchToActive` it can also recover from a dropped connection. `<functional>` is needed for `std::function`.

The test should use a server that hangs up between files, in both the 421 and the silent-drop forms. It uploads two pictures and then an ASCII page, and every put should succeed. It checks that USER appears twice and that the TYPE before the second STOR is I. The TYPE before the page's STOR must be A, because the new connection must not inherit a stale type assumption. A listing afterwards should still return the expected name.